When a real segmentation fault happens while the display server is still running, our fault handler hands the fault straight to the default action. Any handler that was installed before ours, such as a sanitizer's, never runs, so its crash report is lost. Genuine crashes should reach whatever handler was there before, exactly as if ours were never installed. Lost-display exits should keep working as they do now.

Right now begin_window_making installs end_if_display_lost with SA_RESETHAND and saves the previous action in fault_action_before. SA_RESETHAND puts SIGSEGV back to its default action as the handler is entered. When the witness connection shows no hang-up within witness_wait_ms, the handler returns, the fault repeats, and the default action kills the process. fault_action_before is saved but never used, even though its comment says it is given back afterwards. A sanitizer's handler is therefore skipped, and the crash loses its report.

I will install the handler with no flags. In the path where the server is still there, the handler restores fault_action_before with sigaction just before it returns. sigaction is async-signal-safe, like poll and _exit, so it is allowed there. I prefer this to calling the old handler directly, because that would mean handling the SA_SIGINFO versus sa_handler forms and their arguments myself. Repeating the fault lets the kernel deliver it properly to whatever was there. If the previous action was the default, the behaviour is the same as before. Without SA_NODEFER, SIGSEGV stays blocked while the handler runs and is unblocked on return, so the repeated fault reaches the restored action.

A test should check two things. Under a sanitizer build, a forced segfault with the server alive must produce the sanitizer's report. A fault after the server dies must still exit with lost_display_status.